Warnings and errors from the scheduled-action work (settling, disabling, enabling, cleanup and the dependency walk) are reported through the installer's state object. That ties message output to the package database. We want these entry points to report through the console that the run modes already hold, the same way other parts of the installer are starting to do. This keeps database state and user-facing output apart. Nothing visible should change: the same messages appear at the same verbosity levels.

Today the scheduled-action functions take only InstallerState, plus a Manifest where files get staged and a verbosity level. Inside, Pass emits its messages with warning(state, ...) and error(state, ...). Examples are "can not %s %s: %s depends on it", the conflict warning when an enable is refused, and "can not uninstall or disable all packages" from the all-packages guard. So the state object doubles as the message sink. Meanwhile the run modes are moving to a separate Console. runStandardInputMode already calls error(console, ...) and writePostLog(console). They can only hand that console down if these entry points accept it.

I'll add a Console& parameter to applyScheduledActions, settleScheduledActions, enableRecords, cleanupObsolete, keepRequirements and keepProvider. It goes right after state, and the Manifest stays where it is. An alternative would be a console pointer stored inside InstallerState. That keeps the old coupling in place, so I'm passing it explicitly instead. Pass stores a Console& next to its state reference. Helpers such as disableRecord that only ever used state for messages can drop the state argument altogether. selectCandidates also now wants the console, so the keepRequirements walk passes it on.

Every caller needs updating: the standard-input mode, the cleanup mode, the install path and the upgrade code. console.h is included in this header. Behaviour must not shift. Messages still appear only at verbosity 1 or more. When the guard refuses, every action is still cleared and nothing is staged. Tests should check that the dependency and conflict warnings and the guard error reach the console that was passed in. They should also check that verbosity 0 keeps it silent.